When a token wipe is refused because the PUK is wrong, the wizard closes and throws away everything the user typed, even though the token is left as it was. The wizard should stay open instead, with the PUK fields emptied and focused and the label and new PIN kept, so the user can simply retype the PUK. Removing the token must still close it.

Today the worker's failure is shown by the main window, and then `done(0)` reaches `dones`, which closes the wait dialog and calls `done(0)` on the wizard unconditionally. The wizard never learns why the run failed, so a wrong PUK ends it. I'll listen to `messageDialogQuint32` and record the code while a run is under way. In `dones`, when the run failed for a Wipe with `CKR_PIN_INCORRECT`, I'll go back to the PUK instead of closing. I prefer this over having the worker emit a new signal, because the code already travels in that message. The wait dialog closes with the run, so I need a fresh one, and its `setMessage` connection has to move with it. That means keeping the wait text in a member.

Going back to the PUK means resetting `m_started` and the failure, wiping both PUK fields, and marking the PUK status wrong. Unless the wizard is PUK-only, it returns to page 1. Then it reapplies the OK rule and focuses the PUK field. The worker also has to change: `finishDialogOperation` probably clears `awaitedSlot`, so for a refused wipe it must keep it, or removing the token would no longer end the wizard. Tests should pin down that the wizard stays open on page 1 with the other fields kept and OK disabled. Retyping the right PUK must wipe the token. A second refusal followed by removing the token must finish the wizard with result 0.